When the player is installed under a prefixed name, its version line and error messages still call it "stmplay". That mismatches what the user typed and makes messages confusing. They should use the name the program was actually started by, taken from the last part of its path. If no usable name is available, they should fall back to "stmplay".

Today stmplay's main keeps a file-local constant PROGRAM set to "stmplay". It passes that constant to print_error_line, both for a UsageError during option parsing and for any std::exception during playback or WAV rendering, and to version_line for --version. So an installed copy run under a different name still reports itself as stmplay. The host programs' host_main is getting the same treatment. The shared helper invoked_name in the argument reader takes the part of argv[0] after the last '/', or the supplied own name when argc is 0, argv[0] is null, or the result is empty. I compute the name once at the top of main with "stmplay" as the fallback and use it in all three places. The constant then goes away along with its anonymous namespace. Since the helper returns std::string, I include <string>.

I'm not touching the help path here. It probably needs a look to see whether the help text names the program too. A test should run the binary through a differently named link and check that the version line and a usage error carry that name. It should also pin the fallback for an empty argv[0] and for a path ending in '/'.